The full picture is drawn more often than needed, and at 4K each draw costs milliseconds. When the window is first shown maximized, the picture is cleared and drawn again even though the drawing area already has that size and picture. A state change that also changes the size (restore, maximize, full screen) draws twice, once for the state change and once for the resize. The picture should be drawn once at load, once more when first shown maximized, and exactly once per change of window state.

Today changeEvent calls m_orrery.resize() on every WindowStateChange, so the picture is fitted and drawn even when the drawing area kept its size, as with minimize. That is right for such changes. But when the size changes with the state, a separate resize of the drawing area also arrives, before or after the state event, and it draws again. A second cause is that Qt sends a resize event to a hidden widget when it is shown, even if its size did not change. The surface already has that size and its picture, so the resize only clears and redraws it.

I keep the state-change redraw but skip it when windowHandle()'s geometry size already differs from the widget's size(). In that case the window system knows the new size and the resize on its way does the drawing. For duplicate resizes, the existing eventFilter on m_drawingArea records the size the surface last took in m_surfaceSize. It swallows Resize events that carry that same size. The constructor sets m_surfaceSize right after syncSurfaceSize(). Deduplicating inside Orrery would also work, but the window is where the sources of both events are known.

A test should count scene draws: one after load, two once maximized and shown, then exactly one more for each state in a sequence of restore, maximize, minimize, maximize, full screen, maximize, restore. It should wait briefly after each change for stray events. Because the redraw can now come from the later resize, the existing full-screen test has to wait for the clear count to rise instead of checking it at once.